When an RTF file contains more than plain paragraphs, the reader gives the wrong text. Shape and drawing properties can show up as words. Text inside text boxes and frames is missing or appears twice. Word-art words are lost. List numbers appear only when the writer spelled them out, and footnote bodies run into the main text. Files saved by LibreOffice, including ones that came from a Word document, should read the way a person sees them. Decoding of the legacy code pages named by the file should also be checked byte by byte, since mistakes there are easy to miss.

Today the reader handles the plain cases well. It drops the font, colour and style tables and the info group. It skips pictures, binary runs and ignorable destinations. It keeps a field's result and drops its instruction, and it decodes \'hh escapes using \ansicpg or the font's \fcharset. But anything LibreOffice writes for frames, shapes, lists and notes falls between those rules. A \shp group carries {\sn}{\sv} property pairs that are probably read as text. Its \shprslt fallback repeats the box text that \shptxt already gave. The old \do drawing object sits behind \*, so its \dptxbxtext is thrown away with the rest. A \footnote body is read inline where its mark stands.

I would rather teach the reader each of these destinations than loosen the general rule for unknown groups, because the existing rows depend on ignorable destinations staying silent. Property pairs are not text, save gtextUNICODE, and that includes a stray \sp outside any shape. \shptxt and \dptxbxtext become their own lines. \shprslt is dropped whenever \shpinst was read, so a box never shows up twice. A gtextUNICODE property is the one property value that counts as text. A \shpgrp yields each child's text on its own line. For notes, \chftn turns into a running number, an explicit mark like {\super *} is kept, and the note body is skipped.

Lists need the most care. When \listtext or \pntext is present, it is what the writer rendered, and it wins. When it is missing, the number comes from \listtable through \listoverridetable. That means matching \ls to \listid, then reading \levelnfc, \levelstartat and the \leveltext template, whose placeholder bytes refer to level indexes. Counters carry across paragraphs of the same \ls. A deeper level shows its parent's current value, as in "2.a)", and a paragraph without \ls ends nothing but gets no number. A computed number is followed by a space, while written list text keeps its tab. A symbol-font bullet such as \u61623 has to become U+2022. The "negative unicode" row still expects U+F0B7 as is, so this mapping probably belongs only to list text.

The code-page decoding has its own surface, decode and isSupported, so I can test it without a surrounding document. The tests cover the 1252 high half, and an undefined byte like 0x81 that must give U+FFFD. They also cover 1251, 1253 and the double-byte 932, 949 and 950. Other cases are a lead byte cut off at the end, and an unknown code page that reads as 1252. A 20000-byte run guards against anything quadratic or truncating.

In the tests, the LibreOffice fixtures gain a file column, so that boxes.rtf and boxes-word.rtf can share one expected text. For these two, the comparison uses simplified(), because frames and notes add blank lines and spaces that are not worth pinning down. The long text_data block moves to a small row lambda so the new cases stay readable, with no change to existing inputs or expectations except that the old field row gives way to one with a nested field.

Beyond the reader and the new code-page source, the two fixture files and the "boxes" expected text have to be added. The build probably needs the new source registered as well. A later look is worth taking at whether other writers put text boxes in still other groups.